When Calculate is pressed on the room sheet, the room typed, its results, its ducts and the job's returns go into the job in several steps. The views probably hear of the same room, and of the returns, more than once for a single action. Each room changed should be announced once and the returns once, so that views do not refresh repeatedly or see half-applied states.

Calculate writes into the JobDocument piece by piece: the room as typed, then its results, then the duct sizing, then the returns. Each step probably emits roomChanged or returnsChanged on its own, so one click produces a burst of notifications for the same room. Deleting a room has the same shape, with a shift, a recalculation of the room then current, and a sizing. The fix I want is for the document to gather the changes of one action and report each changed room once and the returns once, after all the steps are done. Adding per-view guards to skip duplicate updates would hide the problem in every listener instead of fixing it at the source.

This test works at the widget level. It enters the living room and first asserts that the sheet has a calculation due. It then spies on roomChanged and returnsChanged, clicks ImgCalc, and asserts that calculationDue is cleared. roomChanged must fire exactly once with argument 1, and returnsChanged exactly once. I also check that the results labels still read the expected figures and that room 1 has a TOTALCFM, so that coalescing the signals cannot quietly drop the sizing step. Engine-level tests for CalculateDuctRoom and DeleteRoom pin down the same rule.